The register actions (X report, Z report, and removing the difference between the database and the register) print register documents even while a payment's receipt is still waiting for the register. Such a receipt is left unfinished. These documents should be refused until that receipt is dealt with, and the cashier should be told why.

Today XReport, ZReport and RemoveDifference go straight to FFiscal.Connect() and print the document. The cash-action path is getting a call to CheckBeforeRegisterDocument with the fiscal connector, the cash processor and the database paths from GlobalVars. It shows its own box and returns false when a receipt is pending. I want the same check here, so I'll add a private DocumentAllowed wrapper. TRegisterActions has no cash processor, though. The check needs one to finish a receipt it finds, so Hooks gets a TCashProcessor* Cash, defaulting to nullptr and declared ahead. The main form fills it from cash_.get().

In ZReport and RemoveDifference I run the check after the yes/no question, so a cancel never triggers it. ZReport's "true when asked for" now also means "not refused", and the header comment should say so. I'm leaving the nullptr-Cash case to the guard and probably need to look at how it handles that. A test should pin that a pending receipt stops each of the three documents before Connect, and that with no pending receipt they behave as before.